The playlist fuzz target checks rewriting a waiting entry with only one song: a short path and a plain title, which always fits. It never tries a song whose path holds a line feed or carriage return, a path longer than the reader's line limit, or a title with commas. A rewrite with such a path would break the file, so it must be refused. The fuzzer should check that refusal as well as the normal round trip, and the seed corpus should reach the line-break case from the start.

Right now `CheckSongRewrite` takes the playlist's first entry that waits for a song and calls `RewriteText` with the fixed `kSongPath` and `kSongTitle`. It requires that call to succeed. It then reloads the output and checks two things: entries waiting for that song now carry that path and title, and every other entry reads back with the same lines. That is a sound property, but with one well-behaved song it never touches the new behaviour in `RewriteText`. That function now refuses a path for which `BreaksLine` holds, and logs that the path holds a line break. Written without its path line, such an entry would take the next track line for its own.

So the target needs a few songs. Two are writable: the plain one, and one whose title is "Title, with: commas". The comma is worth having because the `#EXTINF` line separates seconds from title with one, so the title must survive the round trip intact. Three are not writable: a path with `\n`, one with `\r`, and one made of `/music/` plus `Playlist::kMaxLineBytes` copies of 'l' plus `.mp3`. That last path cannot fit the reader's limit. I'll mark each song with whether its lines fit the reader.

I need a way to pick a song per run. I could take a byte from the input, but the input is also the playlist text under test. Stealing bytes from it would shift what gets parsed and muddy the seeds. Choosing by `input.size()` modulo the number of songs is deterministic, costs no input, and the fuzzer varies sizes constantly. The catch is that a seed has to have the right length to reach a particular song.

The check itself becomes: the rewrite succeeds, or the song is not writable. If it was refused there is nothing to read back, so the function returns. If an unwritable song ever came back as rewritten, the reload and the path comparison would probably fail, so that case still gets caught. The comparison for filled entries moves from the constants to the chosen song's path and title. I still need to confirm that the long-path refusal really comes from `RewriteText`'s line-length handling and not only from `BreaksLine`. If it doesn't, the FUZZ_CHECK will flag it, which is the point.

On edge cases: `\r` alone matters because a reader splitting only on `\n` might let it through, and the reader here treats CRLF files specially. An empty `filled` already returns false before any path check. That is fine, because the check lets any failure through for unwritable songs, and for writable ones the function has already returned if nothing waits.

I'll add a seed of exactly 76 bytes. With five songs, 76 lands on the line-feed path. The seed is CRLF-terminated, with a `#MVNAME` line, a `#MVINF:6` before `#EXTINF:10,Gone`, and two track lines, so an entry probably waits for song 6 and the refusal path is reached from the start. I'll count the bytes carefully and say the length in a comment, so anyone editing the seed keeps it on that song. The file's opening comment should also say that the song is chosen by input size and that a path that breaks its line or outgrows it is refused, leaving the file as it is.